The picture-saving code builds BMP, JPEG, PNG, EMF and WMF bytes in several places, each with its own null-picture check and its own copy of the failure messages. The byte-building for the command-line output repeats what the bitmap and metafile save functions already do, so a fix or wording change in one spot can silently miss the others. There is also a save-by-extension entry point that guesses the file type and falls back to a bitmap. Each format should be encoded and reported one way everywhere, and that extension-guessing wrapper should go, leaving callers to name the kind.

Today SaveBitmapFile refuses a null image with "there is no picture to save", then picks JPEG when NamesJpeg says the path is a JPEG name and a 32-bit BMP otherwise, and reports "the picture is too large for a BMP file (4 GiB at most)" when EncodeBmp32 returns nothing. SaveEnhancedMetafileFile and SaveWindowsMetafileFile each call their encoder and set their own message on empty output. EncodePictureFile then does all of this again: its metafile case spells out both metafile messages a second time, and its image tail converts the picture with PictureToImage, repeats the null check, and chooses JPEG, BMP or, failing those, PNG. On top sits SavePictureFile, which maps the path through PictureFileKindOf with a bitmap default and writes the result.

The need is plain duplication. Two copies of the BMP error text and two of each metafile message already exist, and the image branches are ordered differently in the two places, JPEG then BMP with PNG as the leftover in one, JPEG or BMP in the other. Nothing forces them to stay in step.

I want two private helpers in the anonymous namespace next to MetafileOf. One takes a QImage and a PictureFileKind, does the null check once, sends Jpeg to EncodeJpeg, Png to EncodePng, and everything else to EncodeBmp32 with the size message. The other takes a TMetafile, an enhanced flag and a TReferenceDevice, and carries both metafile messages. Both fill a caller's string and return success, so every public function becomes "encode, then WriteFileAtomically" joined with &&, and EncodePictureFile's metafile case becomes a null check on MetafileOf's result followed by the helper with ScreenReferenceDevice. I could instead have the save functions call EncodePictureFile, but that works on a TPicture, while SaveBitmapFile gets a QImage and the metafile savers take an explicit device; a helper at the QImage and TMetafile level fits all of them without wrapping anything.

Edge cases to keep. In the image tail of EncodePictureFile, PNG used to be the default and BMP an explicit branch; now BMP is the default. For the kinds that probably reach that tail, Bitmap, Png and Jpeg, the output is the same, but I should confirm no other kind falls through the switch to it. SaveBitmapFile keeps its two-way choice: only a JPEG name gives JPEG, anything else BMP. When MetafileOf returns null, its own error must stand, so the short-circuit has to keep the helper from running. The null-image check still comes before any encoder for every image kind.

Dropping SavePictureFile means its declaration and comment in the header go too, and the comment on EncodePictureFile takes over the description of the kinds, now naming .bmp for a bitmap file rather than "any other name". Whatever called SavePictureFile, probably the plomix-cli -o path, needs a look: it must pick the kind itself, including what to do with an unrecognised extension, and write the bytes. The other files moving their local Text and Sjis helpers into a shared header are unrelated to this one.

A test should pin EncodePictureFile's output for each kind to what it produced before, byte for byte, and its exact error strings for a null picture, a non-metafile picture asked for EMF, WMF or SVG, and a metafile too large for WMF. SaveBitmapFile should still write JPEG for a JPEG name and BMP otherwise, and leave an existing file untouched on failure.